The program has no way to tell whether addresses still go to the desktop's browser or to a hand-over that a test has installed. Startup code needs to know this, so that it keeps a test's opener in place and restores the real browser only when the opener is missing.

Today OpenWithBrowser is a free function in the file's anonymous namespace. It wraps HVGlobalMFC::HVLauchIEBrowser. The url opener that CHDGlobalData holds is a std::function, so once SetUrlOpener has replaced it, nothing outside this file can compare the stored opener against the built-in one. The header exposes the folder chooser for this purpose. For the url opener, it is simpler to answer the question directly than to expose the std::function, because only this file can name the built-in function.

I move OpenWithBrowser into the class as a public static and add UsesDesktopUrlOpener. That method uses std::function::target with the exact type bool(*)(const QString&) and compares the pointer it gets back. There are two edge cases. An empty opener, or one that holds a lambda or a different signature, gives a null target, so the method returns false. It returns true only if the stored opener is exactly a plain function pointer to OpenWithBrowser. That also depends on how the constructor installs it, which I still need to check. A test should pin down three things: true after default construction (provided the constructor stores the plain function pointer), false after SetUrlOpener with a lambda, and true again after SetUrlOpener(&CHDGlobalData::OpenWithBrowser).